The ASCII display's flash, a brightness and noise burst every 200 frames after frame 500, is currently kept as state that is changed around each render. What a frame looks like therefore depends on which frames that display object rendered before it, not on the frame number alone. A display that starts late, restarts the show or skips frames renders different output from the player. The same bookkeeping is also copied into the offline renderer and the benchmark. Render parameters should follow from the frame number alone, and the flash should look exactly as it does today.

Today each display state holds an aa_renderparams seeded by initial_render_params. present calls decay_flash before aa_render, which lowers bright by 10 while it is above 10 and randomval by 5 while it is above 4. After the render it calls start_flash with the frame counter, which sets bright 100 and randomval 150 when the frame is above 500 and a multiple of 200. The result is a running fold over every frame presented. The renderer's RenderState and the benchmark's MemoryScreen each repeat this same sequence, and the benchmark even resets the show while keeping stale params.

The fold has a closed form, so I am replacing it with a pure function of the frame. The flash schedule goes into its own header under display, with a flash_at that gives brightness and noise. One function builds the full render params from it: contrast 94, gamma 0.9, Floyd-Steinberg dither, no inversion. Both displays call it in present and keep no params member. The stateful trio goes away. Keeping it alongside the new function would leave two sources of truth.

The edge cases come from how the old order behaved. The flash frame itself still renders at the plain values (10, 0). Frame 600+k is k decay steps into the flash, so bright bottoms out at 10 from k = 9 and noise reaches 0 at k = 30. That is well before the next flash 200 frames later. The frames 500, 501, 700 and 800 stay plain. Frames near the top of uint32_t, such as 4000000000, which is a multiple of 200, must behave like 600. The test should pin these frames, compare each k after 600, 800 and 4000000000, and also check frame 631.